After an inotify queue overflow, a watch path whose folder was removed while events were being dropped is never noticed. Its IN_IGNORED event may be one of the dropped events, so the watcher keeps a stale record and never hands the path back through `take_lost`. A caller that relies on `take_lost` to learn which paths it must re-add after they come back is left believing the path is still watched. After an overflow, every watch path whose watch has ended should be reported and handed back, even though the event that would have signalled it was lost.

Today the overflow handler reports every root as changed and rescans the recursive ones, so folders made while events were dropped get watches. It trusts the watch records otherwise. A folder removed in that window keeps its record if the kernel already ended its watch and the IN_IGNORED fell out of the queue. Nothing then moves its roots into `lost`. I plan to walk the watches during the overflow and check each with `in_place()`. If the folder is still at its path, the record stays. If not, I call `inotify_rm_watch`. If that succeeds, the watch was still live, and its IN_IGNORED will arrive and go through the normal path. If it fails, the kernel ended the watch earlier, and I drop the record myself.

The dropping should match what the IN_IGNORED branch does, so I am pulling it out into a `forget` helper. It erases the roots from `roots`, reports them as changed and pushes them onto `lost`. Both paths then share it. I could drop every out-of-place record outright, but that would race with an IN_IGNORED still in the queue. Letting `inotify_rm_watch` decide avoids handling one watch twice. The record loop has to run before the recursive-tree collection, so that a forgotten root is not rescanned. The file's design comment also needs a note on this.

The existing overflow test gets a second, non-recursive watch path `flat`. It is added next to `tree` and removed with `fs::remove_all` while the reading thread is held back and the queue is flooded. After release, the test still checks that the new subtree is reported and watched. It also polls `take_lost` until something arrives, collecting across calls, and expects exactly `{flat}`. That pins down both that the path is handed back and that the first batch holds it only once. The test should be renamed to cover both outcomes.